In the text fragment editor, pressing Enter does not reliably write the text. Enter currently presses whichever button has the focus, so with the focus on Cancel it cancels instead of writing. The same problem appears in the other station dialogs, such as the port settings and the logo load forms. Enter should always run the dialog's action and never Cancel, wherever the focus is. Also, reading a cell, writing a sequence and stepping the font up talk to the device and can take a while, yet the cursor gives no sign that the program is busy. These waits should show a busy cursor.

In TOKHelpRightDlg::buildLayout, the Ok and Cancel buttons are plain named QPushButtons, and the comment there relies on Qt's own Enter rule: the focused button, else "Ok". That rule is the bug. When the operator tabs to Cancel and presses Return, the dialog rejects. The helpers already in named_controls point the way. pushButton is a button Enter never presses. defaultButton only sets setDefault, and that still loses to a focused QPushButton. I will replace defaultButton with actionButton, which takes the QDialog and installs an enter action on it, so Enter presses that button from any widget. Cancel becomes vui::pushButton so it can never take Enter. The port form, logo form and multi-load form change in the same way.

For the busy cursor I will use a scoped vui::BusyCursor guard, declared with const at the top of readCurrentCell and writeSequence. In fontStep it goes only inside the step > 0 branch, because refreshFontCount is the device exchange there and the other path just does local arithmetic. A guard restores the cursor on early returns, such as the "Select Change mode" error in writeSequence. The prompts shown from inside should still show the normal cursor, which probably needs a look in the prompt code.

A test should go through each dialog. For each one it focuses first the typing field, or Cancel when there is none, then Cancel itself, and presses Return each time. It checks that the action's clicked signal fires twice and that rejected never fires. For this editor that means BtWriteText, CancelBtn and Fragtext.